The protocol tests check what happens when a reply arrives long after its poll and meets the next request, but every late reply in those cases arrives whole. A unit that answers late and also drops the final byte of its reply is not covered. A stale partial frame like that must not be taken as the answer to the following request: the log-on reply cut short, followed by an unanswered unit-state read, should still end in a timeout with no data. The aim is to pin this behaviour down so it cannot regress unnoticed.

The data-driven test lateReplyMeetsTheNextRequest sets up a LinkOverEmulator, loads a plausible unit, and delays the reply to lateCmd by kLateMs through alterReply. It gives the next command a reply of its own and then checks whether the next request times out and what data it returns. The existing rows cover a late setup block before an answered RS-232 table, a late log-on reply before an unanswered unit-state read, late acknowledgements before unanswered setting and probe requests, and a late log-on reply before an answered probe. In all of them the late reply is whole: only its timing is changed.

The gap is a late reply that is also damaged. If the unit sends a log-on reply one byte short, the receiver is left holding an incomplete frame when the next request goes out. The risk the new row's comment points at is that this stub stays buffered, the whole poll runs out, and the fragment is then taken as if it answered the unit-state read, or gets joined with later bytes into something that looks valid. The outcome I want is the same as for the whole late log-on reply: unit state unanswered, timedOut true, empty data.

I don't want a separate test function for this. The late-reply flow is already in place, and the fault is just one more dimension of the late reply. So I add a column of type ReplyFault, named lateFault, right after lateReplyLen, fetch it in the test, and pass it as the third argument to alterReply. The emulator is the right place to cut the reply, since that is how a real unit would misbehave on the wire. A column of a custom enum type needs Q_DECLARE_METATYPE(ReplyFault) next to the existing one for EmulatedReply, or QTest::addColumn and QFETCH will not compile.

Every existing row has to gain the new value. I use a local named whole set to ReplyFault::None so those rows still read naturally and keep their current meaning. The new row is "log-on reply late without its last byte, unit state unanswered". It uses CMD_CONNECT with length 8, ReplyFault::MissingLastByte, then CMD_READ_UNIT_STATE with length 8, a 1500 ms timeout, EmulatedReply::none(), expected timeout true, and an empty QByteArray. It mirrors the whole-reply log-on row, so any difference in outcome comes only from the missing byte.

Outside this function, I still need to check that the emulator's alterReply accepts a fault argument and that ReplyFault with None and MissingLastByte is defined where both this test and the emulator can see it. Other callers of alterReply probably pass only two arguments, so the new parameter likely needs a default of None; I'll confirm that rather than assume it. If the receiving side does in fact hand the fragment to the next request, the protocol code will need a fix so the new row passes.

The test must pin down that a truncated stale frame never satisfies a later request: the next request times out and returns no bytes. The existing rows must keep passing unchanged with the None fault, which shows that the extra column does not change their behaviour.